When kelmor-cli's gif2bmp or bmp2gif fails because the input file is not a valid GIF or bitmap, or its picture is too large, the error on stderr names only the problem, such as "Invalid GIF signature". Nothing says which file caused it. Decode failures should name the input file, in the form "path: message".

Today a conversion that opens the input and then fails to decode it prints the bare message, for example "Bitmap image is not valid" or "Image too large". Errors that already carry a file name, like "Cannot open file missing.gif" and "Cannot create file no/out.gif", stay as they are. The usage text for a wrong command or the wrong number of arguments also stays unchanged. Only errors raised while decoding the opened input change. I want those prefixed with the input path exactly as the user gave it, then ": ". The path should not be resolved or canonicalised. In the tests, the expected text is the same string that is passed on the command line.

The conversion code is being reworked at the same time, so both directions go through one path that decodes and then writes, and that path is probably where the prefix belongs. The prefix should attach once, at the point where decoding fails, so a message never repeats the file name. The test should pin down four cases: a BMP given to gif2bmp, a GIF given to bmp2gif, a truncated bmpsuite file, and the oversized huge.gif. Each must print the path prefix, exit with status one, and write no output file. The cases that report a file name themselves and the usage cases must keep their current text.